When the microphone check hears no clap at all, for example in a silent room, it reports that the claps are not louder than the background and quotes a background level of 0. A parent reads that as nonsense. In this case the check should simply say that no clap was heard and ask for two claps close to the microphone, in both languages, without quoting any level. A genuinely loud background should still be refused with its level quoted.

Today analyseMicrophoneCheck finds the two loudest events as claps and takes the next loudest level after the outlier as the background. If the loudest peak does not stand out, meaning it is below floor times minimumRatio or less than minimumGap above the background, the outcome is NotLouderThanNoise. A silent recording, or claps that are too soft, therefore ends up in the same branch as a noisy room. The message then quotes the background, and the level bar marks it. I want a separate outcome, NoClapHeard. Inside the refusal branch I check whether the loudest peak would count as a clap over a silent room: at least quietFloor times minimumRatio, and at least minimumGap. If it would, the problem really is the background. If not, no clap was made. NothingHeard is kept for the case where no reports arrive at all.

Other code has to follow. The message function needs a new bilingual text that quotes no level, and MainWindow must skip the background and clap marks for this outcome just as it does for NothingHeard. The tests should pin down three things. Pure silence and claps too soft to tell from a quiet room must both give NoClapHeard with threshold 0. The message for silence must contain no '0' or '%' and must differ between the two languages. A loud noisy background must still give NotLouderThanNoise and quote its level.